The statement grammar is split awkwardly. Program lines go through one ordered list of recognisers. Pieces of a #-joined line, function bodies and touch bodies follow their own path, and nothing states which statement forms may appear in which place. The two orders can drift apart, and the executor's dispatch is kept separately from the statement forms. I want one description of each statement that says where it may stand and which inline variant applies inside, with each node kind run by exactly one handler. Statements that only make sense on a program line, such as `import`, should be refused inside bodies.

Today every recogniser receives a LineContext that holds a mutable ImportState reference, a reference to the prepared source lines and a reference to the set of skipped lines. A statement inside a body or a #-piece has no real use for any of these. Making the inline path supply them is what keeps the two grammars apart. The header also exports RecognitionRow, recognition_table and the before/after-tree check lists. Those describe only the program-line order. I plan to take them out of this header and probably move the ordering into the grammar module, where both orders and the catalogue can live.

I am introducing a bit set of places: on a line, in a piece and in a body, with INSIDE and EVERYWHERE as unions. A single row can then declare where it stands, and each order can be read off the rows instead of being kept by hand. LineContext gains the place. Its imports become const. The three things only program lines may touch become nullable pointers: the import switches that an import line writes, the source lines and the skipped set. A body statement carries its head's line. Every recogniser that reads the source lines or the skipped set, or that switches imports, now has to check for null and decline when it finds it. The import recogniser in particular must write through the switches pointer. `_parse_inline_stmt` gains a place argument. It defaults to IN_BODY so that existing body callers keep their behaviour, and the # splitting should pass IN_PIECE.

Tests need to pin down several things. Each order holds exactly the rows allowed there. A row's inline variant only exists on rows that stand both on a line and inside. Every node kind maps to one handler, and only the marker, binding, parser-switching import and root kinds do nothing. The places decide the form: "import sm" or "/h/1a/h/" in a body gives the unknown-statement message, "open key" in a piece yields OPEN_KEY, a bare "else" in a body is accepted, and "print(1)#print(2)" in a body becomes MULTI.